When a graph is exported or the edit form's picture is saved, the chosen target may be a symbolic link. Writing then replaces whatever the link leads to, which could be the catalogue or a file in another folder. Such writes should be refused with a clear message that gives the real path, so the user knows where the file would have gone.

Right now exportGraph and saveFormPicture take the file name from askForTarget and write to it directly, through writeGraphAs or drawing::savePicture. If that name is a symlink, the write follows it. A link pointing at the catalogue, or out of the folder the user was looking at, would overwrite something the user never picked. I call graph::checkOutputFile on the chosen name just before each write. It throws a toolkit::Error for the cases it judges, and that error probably reaches the user through the usual guard. Putting the check in the graph code, next to checkGraphFileName, means both exports share one rule. A dangling link is judged by its link target because canonicalFilePath is empty for it.

The edit form also changes: it now exposes document() instead of the graph and fileName members. So saveFormPicture asks document().isOpen() and document().fileName(). The second isOpen() check stays, because the form may close while the dialog is open. Tests should show that a link to the catalogue, or one leading out of its folder, is refused and leaves the target untouched. A plain file or a same-folder link should still be written.